Spelling out path data step by step currently re-prints every number from the double it was parsed into, in shortest form. The path reader then reads text the author never wrote, and that is not assured to come back as the very value the grammar reads from the original. For example, "1E2" comes out as "100" and ".5" as "0.5". The spelled-out path should keep each number's own digits. It should change only what the reader cannot take: a plus sign goes and an upper-case exponent becomes lower case. Steps in error must still be left out.

Today SpellOutSteps reads each step's numbers into a double array through ReadNumbers. For an arc it reads three numbers, requires both radii to be non-negative, reads the two flags and then two more numbers. It writes each value back through AppendPathNumber, which runs std::to_chars and strips any '+'. So the output is the shortest text for the double, not the text in d. Going from text to double and back to text is an extra rounding step between the grammar and the reader. Whatever parser reads the spelled-out path probably doesn't treat the new digits exactly like the original ones, so the value it ends up with could differ. The cheapest way to remove that doubt is not to convert at all.

My plan is to find each number's extent with FindSvgNumber and keep a string_view of it, then copy those characters into the output. While copying I drop '+' and turn 'E' into 'e', because ReadsAsWritten describes a lower-case exponent and no plus sign. The current code writes nothing for a step unless the whole step reads, and that has to stay true. So I gather all of a step's texts into a small array of seven, the largest arity, before the letter is written. If any number fails, the function returns just as it does now. Since rest is consumed as the numbers are found, the way steps advance stays the same.

Arcs need care. The radii must still be rejected when negative, so for texts 0 and 1 I parse a copy of the view with ReadSvgNumber and check that it is at least zero. That parse is only a check and never reaches the output. The flags still go through ReadFlag, because "0110" packs flags and digits together. I set texts 3 and 4 to "1" or "0" so the writing loop can treat every slot the same way. With AppendPathNumber gone, I should check whether anything else in the file still needs <charconv>. I also want to confirm that the path reader accepts a number with no leading digit, like ".5", and a bare exponent, like "1e2". The new expected outputs depend on that. Reserving a little more than d.size() for out is a small extra that the text-as-is approach makes easy to estimate.

For edge cases, "1.5.5" splits into "1.5" and ".5", and the second of these now stays ".5" instead of becoming "0.5". A leading '+' on a coordinate disappears, and a '-' sign or a negative exponent stays. A negative radius still ends the output before the arc's letter.

The existing SpellOutPathData test needs new expectations. "M1.5.5 2.5.5" should give "M 1.5 .5 L 2.5 .5", and "M1E2 0L1e+2 +5" should give "M 1e2 0 L 1e2 5". Those two cases pin down that digits are kept, the exponent is lower-cased, and plus signs go, both in an exponent and in front of a number. The arc cases with packed flags should pass unchanged, along with the cases that stop at the first error.